A Wine hive file can contain an explicit root section ("[] 0" with its own values) anywhere among the other keys. The text should then round-trip unchanged, with the root kept where the file put it. Today, lookups, creations and appends on such a hive go wrong, because the code assumes the root is always the first key.

Today the Hive constructor pushes an implied root as the first element of keys_. Then find, create and append all start their walk from keys_.front(). That only works while the root stays first. The documented order of keys() is the order the text was read in, so when a file gives the root a section of its own somewhere in the middle, the reader probably has to move it to that place. After that, front() is whatever key came first, for example A\B\C, and every path lookup starts from the wrong key. Forcing the root back to the front would break the promise to keep keys as read and would break the round-trip.

So I keep a separate HiveKey* root_, set in the constructor. The vector owns the key through a unique_ptr, so the pointer stays valid even if the key is moved within keys_. The three walkers use root_, and the keys() comment changes to say the root comes first only unless the text places it. Code that reads or writes the hive and relies on front() being the root still needs a look. A test should put "[] 0" with a value between other sections, check that the text comes back byte for byte, and check that lookups and creations of nested paths still resolve correctly.